Screenshots in headless script runs miss the first and last frames. The director draws nothing on the tick it starts on, so "--screenshot-at 1" and the "--screenshot" of a one-frame run do not show the scene the script built. Callers have to guess that frame 2 is really the first picture; the physics sample does exactly that. A shot due on the tick right after the game returns to the foreground, at the very end of a run, should also hold the frame still on screen. Frame 1 should mean the first frame the director draws, and every requested shot should carry a real picture.

Right now the tick lambda in main counts every turn of the display link that `pump()` accepts. The director draws nothing on the first of those turns, right after it starts animating. So tick 1 has no frame of its own. A shot due then gets moved to the next frame drawn, or, if the run ends there, it falls to the end-of-run fallback. That fallback takes whatever the surface holds. With "--frames 1" this means the one requested shot comes from a surface the director has not drawn on yet. It does not show the script's scene. The samples table works around this: physics asks for shot 2 and notes that the first frame drawn is the second.

The cause is the launch tick itself, so I'll stop counting it. Before pumping I record `director->getTotalFrames()`. If `ticks` is still 0 and the count has not moved, that was the launch tick. I drop whatever became due, mark it as skipped so this only happens once, and return without incrementing `ticks`. Frame numbers then start at the first frame actually drawn. I could instead offset every requested frame number by one. But that bakes in the assumption that the director always skips exactly one tick. Checking the frame counter reacts to what really happened.

Skipping the launch tick means tick number 1 comes round a second time. The due-list code pushes a file every time `frame == ticks + 1`, so the same shot would be queued twice. Clearing `capturesDue` handles the launch tick itself. I'd still rather make queuing idempotent: a small `due` helper that adds a file only if it is not already waiting. That covers any tick the link does not fire, not just this one. Both `screenshotsAt` and the `--frames`-bound `options.screenshot` go through it.

The other gap is at the end. After a background/foreground pair, the tick following the resume also draws nothing. If a shot is due exactly then and the run stops, the fallback runs. Its comment only talks about the last tick drawing nothing or the window closing. I'll reword it to name the resume tick and the game being in the background, because the surface there still shows the frame drawn before them, which is the right answer. The comment on `screenshotsAt` in AppOptions also needs to say that ticks count from the first frame drawn, and the one above the capture loop that a shot due at the end of the run is taken from the frame shown. The physics sample moves from shot 2 to shot 1, and its comment changes to match.

For tests I'll add two helpers to the Program fixture. `expectRunSucceeds` runs the program and prints stderr on failure. `readShot` reads a PNG, reports the error, and returns an empty image when it can't. Both use EXPECT rather than ASSERT, so one failed read does not hide what the next check would say. The existing transition test switches to them and checks that each image has a width. The new test runs a red LayerColor script with "--frames 1", "--screenshot-at 1" and "--screenshot". It expects the middle pixel of both images to be pure red, which proves frame 1 is the scene as built. A second run uses "--frames 3 --background-at 1 --foreground-at 2 --screenshot-at 3" on the empty game and expects a black frame, using the fixture's `expectBlackFrame`. Pixel checks are skipped when the image is empty, since `readShot` has already reported that failure.

I should still check that nothing else counts ticks the old way. The `backgroundAt`/`foregroundAt` numbering now shifts by one in the same way. That is probably what users expect, but other tests that rely on those numbers deserve a look.